The display tests still guard their text checks on whether the real font tables are present. When only the placeholder fonts are built, those tests are skipped or their text assertions are silently left out. The generated fonts should now always be there, so every text assertion should run unconditionally. A missing or broken font table should then fail the tests rather than pass them quietly.

The test helpers define RealFontsPresent, which checks Font8[4] == 255. They also define a SKIP_WITHOUT_FONTS macro that calls GTEST_SKIP when that check fails. The code-entry tests use both forms. AWrongCodeShowsCodeErrorAndAnyKeyReturnsToTheSameView wraps its "CODE" and "ERROR" ShowsText checks in an if on RealFontsPresent. DigitsWrapAndEachIsEditedOnItsOwn calls SKIP_WITHOUT_FONTS before checking the "9", "1" and "0" digits. According to the helper's comment, the placeholder tables hold only the space, so texts draw nothing. That is why the guards existed. Now that the real tables are expected in every build, the guards only hide regressions.

I am removing the helper and the macro outright rather than keeping them as no-ops, so no test can keep skipping. Every call site has to go in the same step. That covers the home view, time bands (whose fixture SetUp override then only calls PageTest::SetUp and collapses to an empty class), G memory, min/max, timer pages and readout marking. Otherwise those files won't compile. In this file I unwrap the if and delete the macro call, and I keep the assertions the same. The tests should then pin down that the text really draws: the exact positions, sizes, alignment and colours stay asserted on every run. Any other user of RealFontsPresent in the project still needs a look.